When a movie is rendered to AVI with a compressor that cannot handle the movie's frame size, the run can still "succeed". The file is written, its index counts every frame, and it takes the output's name, but its frames do not decode. In worse cases the encoder aborts the whole program partway through. A size the compressor cannot write should be refused before anything is written, and the old movie should be kept. A finished file should count as done only if its frames actually play back. When playback fails, the message should name the compressor that made the frames.

Today the last guard on a finished movie is `CheckReadsBack`. It returns early when no frames were written or a stop was asked. Otherwise it opens the written file with `VelcAviReaderClass` and accepts it when `ReadAvi_OpenFile` succeeds and `FrameCount` equals the number of frames in the range. That only checks the container's bookkeeping. A compressor that emits frames no decoder takes still produces a file with the right count, so a broken movie passes and replaces the user's old file. The failure text, "does not read back with its N frames", also says nothing about why it failed or which compressor was involved.

There are two gaps, and I want to close both rather than only tightening the final check. A check after writing alone would still let a crashing encoder take the process down in the middle of a render. So `RenderMovie` should ask a second question right after `OutputRefusal`: can this compressor write frames of `movie.OutWidth` by `movie.OutHeight`? If not, the run shows the refusal the same way the output refusal does and returns false before anything is written. That check, `CompressorSizeRefusal`, goes next to `OutputRefusal`. It skips shared formats (MP4, Matroska, WebM), which already have their own frame-size problem. It also skips the case where `showCompressorDialog` is set, because the compressor is not chosen yet. Otherwise it relies on a writer-side `FrameSizeProblem` that tries a frame of that size and reports one of three reasons: the encoder does not take the size, the frames do not decode back, or the encoder crashed. The crash has to be tried in a child process so the caller survives; that probably belongs to the writer class and needs a look there.

After writing, `CheckReadsBack` should ask whether the file plays back, not whether it opens. A helper in a new playback-check unit returns an optional problem for the file and the expected frame count. On a problem, the failure names the compressor through `CompressorOfMovie(compressor, files.name)` and passes the helper's text as the detail. For that, `CheckReadsBack` and `FinishMovie` take the compressor code. `WriteAviMovie` and `WriteSharedMovie` pass `options.compressor`. For shared movies the name probably comes from the file's format rather than that code, which I should confirm in `CompressorOfMovie`.

Edge cases: zero written frames and a requested stop must still skip the check, exactly as now. The dialog case stays unchecked up front and relies on the playback check afterwards. A size the compressor handles must not be slowed or refused. A failure in the late-bound lookup is caught and turned into the refusal text instead of escaping the render.

Tests should pin the user-visible outcome through `SaveMovie`. SHQ0 at 351 by 287 frames that do not decode, azpr at 2 by 2 where the encoder aborts, and MSVC at 30 by 48 which the encoder refuses should each give one message naming the compressor, size and reason, with the old file's bytes untouched and no partial file left. SHQ0 at 352 by 288 should still write.